Every blocking wait on a server socket pays for work that is only needed when a wait window actually appears. Constructing the wait builds a Qt string from its description, and each wait round copies the window factory. Most waits finish quickly and never show a window, so this overhead should only be paid when a window is shown.

Right now `ServerWait` turns its `what` description into a `QString` in the constructor, even though `m_what` is only read when `factory(m_what)` creates a window. In `until`, the reference `factory` binds to a conditional whose branches are `waitWindowFactory()` and a temporary `WaitWindowFactory()`. Because one branch is a prvalue, the whole conditional is probably a prvalue. That would mean a new factory object is built, or the global one copied, on every call, and the reference is bound to that temporary.

I'll store `m_what` as a plain `const char *` and convert it with `QString::fromLatin1` only where the window is created. For the empty case, I'll use a function-local static `WaitWindowFactory none`. With an lvalue in both branches, the conditional stays an lvalue and `factory` refers to an existing object, so nothing is copied. I'm keeping `WaitWindowFactory` itself unchanged.

The edge case is lifetime. `m_what` now has to outlive the `ServerWait`, so every caller should pass a string literal or other static text, and I still need to check the call sites. A test should confirm that the window is created with the right title text after `waitWindowDelay()`. It should also confirm that no window appears when `m_limit` is non-negative or no factory is installed.